Appending a timer to a schedule file counts as done once the bytes are written and synced. Nothing confirms that the medium actually holds them. A device that silently drops or corrupts the write leaves a schedule that looks fine now but reads back wrong later. Whole-file replacements are getting a read-back check, and appends need the same guarantee. When the medium gives back other bytes, the append should fail and the old timers should be kept, just like any other write failure.

Today AppendTimer calls WriteAppended, which writes the timer bytes at `at`, rewrites the header, truncates when needed and syncs. On failure it calls UndoAppend with the old state and returns the failure. There is no read-back, and a sync that succeeds only means the system accepted the data. The append happens in place through a file that stays open, so I can't reuse the close-and-reopen-from-medium check that the replace path gets. That is why I'm adding a per-file DropCachedPages. The approach is to drop the file's cached pages and then read back through the same handle. I'll check the timer's bytes at `at`, check the whole encoded header at offset 0, and confirm the length is exactly `at + data.size()`. That last check catches a truncate that didn't take and stale trailing bytes. Any mismatch becomes ReadBackMismatch on the file's path.

The check runs only when fs.ChecksWrites() is true; the hook returns true except in the cost benchmark. I'll feed its result into the same `written` result, so a mismatch goes through UndoAppend just like a failed write. The old timers are what should survive. Where a platform can't drop the cache, the reads come from cache, which weakens the check but doesn't break it. The fault-injecting test file system needs a DropCache call kind. Tests should pin down three things. A fault on DropCache, or on the read-back reads, must undo the append. A medium that returns altered bytes must leave the previous schedule intact. A clean append must still succeed.